The device model names "QRD-540B" and "QRD-780" are typed out as literals in the firmware update dialog, and the main window has its own copy of "QRD-540B". They should come from one shared place, so the copies cannot drift apart and a model spelling changes only once.

In this file, Qrd540b and Qrd780 are QStringLiterals with the text written inline. The comment says these are the names the devices report and the names the update files carry. The main window repeats "QRD-540B" as Qrd540bModel. If one copy changes without the other, the dialog and the window disagree about which device is which, and nothing catches it. A shared capabilities header exposes korvane::KVP::ModelQrd540b and ModelQrd780. I keep the local QString constants and build them with QLatin1String from those shared names, so every use further down in the dialog compiles unchanged.

The shared names are probably plain char arrays, which is why I wrap them in QLatin1String. That is fine for ASCII names, but I still need to check their exact type. I also need to check that the spelling in that header matches the old literals character for character, including case and the hyphen. A test should compare both constants with the exact strings "QRD-540B" and "QRD-780", and confirm that update files carrying those names still match a connected device.